The IP camera's browser window always opens at the top right of the screen, where it can sit over the weights. It forgets where the operator moved it once the program restarts. It should open beside the weights rather than over them, and return to wherever the operator last put it, even after a restart.

Right now IpCameraControl keeps a bool, m_placed. On the first switchOn it puts the window at the top right of the primary screen's available geometry. After that it leaves the window where browserMoved last set it. That position lives only for this run, and the top-right spot knows nothing about where the weights are. I am replacing the bool with an optional remembered position, m_position. A setter lets the main window seed it from operator settings at startup. browserMoved now records the position and emits browserPlaced so the main window can store it, using the same debounced timer the preview already uses.

The screen geometry and the weights widget belong to the UI, not the control. So I am handing placement to the CameraBrowser through placeFor(size, remembered). Its default just returns the remembered point, or the origin when there is none. IpCameraPanel gets the keepClear widget and probably also keeps the result inside the screen, which is how VideoPanel handles the preview. The test should check that the window does not overlap the weight panel, and that a move ends up stored in operatorSettings.ipCameraPosition.